Reading a news file, and then telling which of its entries are new against a previous copy, takes far more memory than the file itself. The whole file's text is held decoded beside the bytes it came from. Every section name is copied again, upper-cased, for the lookup of repeated sections. Every previous entry's section and key is copied again as well. On large news files this matters for peak memory. I want parsing and the "is this entry new" check to keep only a small fixed cost per section and per entry beyond the parsed result. The output and case-insensitive behaviour must stay exactly as they are, UTF-16 files included.

Today ParseNewsFile calls sys::decode_page_text on all of Bytes, which gives one String holding the file's whole text. It then splits that text at CR or LF and trims each line. To make a section named again continue the first one, it uses an unordered_map from the upper-cased name to the section's index. TQNINewsSeen takes a different route: it builds an unordered_set of (upper-cased section, upper-cased key) pairs for every previous entry that holds a value. So the peak holds the raw bytes, the whole decoded text, the parsed sections, and then a second upper-cased copy of the names and keys, plus the node overhead of the hash containers. That could make the news inputs grow badly in the scaling bench. I want the bench to take a name filter so I can rerun only those inputs.

For the text, I can decode a line at a time whenever the charset is ASCII-based. CR and LF bytes never occur inside a multibyte UTF-8 sequence, and probably not inside the ANSI code pages either, so splitting the bytes before decoding gives the same lines. I use sys::bom_charset to find a BOM and its length, and strip the BOM. If no BOM names a charset, I check the whole buffer once with sys::valid_utf8 and otherwise fall back to sys::ansi_code_page. That keeps the choice file-wide, as before, rather than per line. UTF-16 cannot be split at byte level, so that case still decodes everything. I'll write a small split_lines template over either view type so both paths share the loop. Parsing then becomes a callback, and each `continue` becomes a `return`.

For both lookups, I keep references into data that already exists instead of copying strings. The section index is an open-addressed table of 64-bit words: the high half is the name's 32-bit hash, the low half is the index plus one, and zero marks an empty slot. It grows past half load. A match is confirmed by upper-casing the stored section's Name and comparing. That costs work only when hashes agree, and it is correct on collisions. TQNINewsSeen gets the same treatment. Each slot holds the combined hash, the section and entry index, and a Used flag. The table is sized once to a power of two, at least 16, with load at most three quarters. That leaves a free slot, so a probe always ends. Because IsNew re-reads the previous copy's names, the object now keeps a pointer to that vector. The header must say the previous copy has to outlive it, and the pointer replaces FHasPrevious for the null case.

Some edge cases. A null Previous still makes every entry new. Indexes are stored in 32 bits, which is fine for any news file. Truncating std::hash to 32 bits only adds collisions, and the comparison resolves them. The section name is moved into the new section only after Find has hashed its upper-cased form.

The header drops `<unordered_set>` and the old Hash functor, and gains the Slot struct. The `<unordered_map>` include goes, and `sys/CodePage.h` comes in for the charset helpers. Callers of TQNINewsSeen still need a check to confirm that none builds one from a temporary.

Tests should pin that the output is unchanged. The existing cases cover file order, a case-insensitive repeat ([A] then [a]), a UTF-8 BOM, and a Latin-1 fallback. I'll add a UTF-16LE file with a BOM, which must parse to "S: k=v", to cover the whole-text path. The seen lookups should keep answering case-insensitively and treat empty values as not seen.